Slow but honest readers get their replies cut off. On a slow, lossy link the peer's acknowledged byte count can stand still for a second or more after a lost packet, longer if the resend is lost too. Today a reply that falls below its minimum pace in one short check is reset, even when the server has free places and nobody is waiting. Replies should still be held to a low average rate so a trickling reader cannot keep a place for ever. But a reader should only be cut off when its place is actually needed, and brief stalls should be tolerated.

Today close_stalled_replies works in fixed windows of kReplyWindowMs, 2000 ms. After the first window, which is skipped because the socket buffers may take a large piece at once, the peer must have acknowledged at least kReplyLeastBytesPerWindow, 4096 bytes, in each window. If it has not, the connection gets SO_LINGER with a zero timeout and is shut down, whatever else is happening on the server. queue starts each entry with taken at 0 and first set to true, so the first look only records the count.

The trouble is the window's hard edge. tcpi_bytes_acked stalls for a whole retransmission timeout after a loss, and that timeout doubles when the resent piece is lost as well. One unlucky window on a slow link is enough to reset a reader who averages well above 2 KiB/s. The cut is also pointless when the server has spare places: the limit exists so that a trickling peer cannot hold a place another connection is waiting for, not to punish slowness as such.

So I am replacing the windows with a running allowance, kept in thousandths of a byte so that short intervals still count. On each look, the allowance grows by what the peer took since the last look and shrinks by kReaderLeastBytesPerS times the elapsed milliseconds. It is capped at kReaderAllowanceBytes, 8192 bytes or 4 s at the pace. I also cap what one look can credit at that same amount, because a big first piece swallowed by the buffers proves nothing. Elapsed time is capped at 60 s, so a long gap between looks cannot drive the allowance absurdly negative. A reader whose allowance goes below zero is reset only if place_needed says so. place_needed checks that the daemon's current connection count has reached kConnectionsTotal and that the listening socket polls readable, meaning a connection is queued. When full, the server leaves new connections in the listen queue. If no place is needed, the reader keeps running with half its allowance. That gives it 2 s of slack should a place be needed later, and a reader back at pace stays safe. I compute place_needed once per pass, and only when there are replies to check.

I considered simply widening the window or lowering the byte count. Either still cuts readers off when nobody is waiting, and a wider window lets a trickler hold a place longer when it matters. The allowance handles both cases.

For a kept-alive connection, tcpi_bytes_acked includes earlier replies. Starting from 0 would credit those bytes to the new reply, although the cap would limit that to one allowance. So queue should read the real count when the reply is queued, which means bytes_taken has to move above queue. If the count cannot be read there, the entry is erased rather than left stale from an earlier reply. The no-log-line behaviour on reset stays as it is. The header's summary of the rate rule needs rewording so it says a reply falling behind is cut off while a place is needed.

Tests should check these cases. A reader that stops entirely is not reset while the server has free places. With the server full and a connection queued, a reader behind pace is reset. A big first burst cannot bank more than the allowance. A stall shorter than the remaining allowance survives even when a place is needed. A reader that was over its allowance earlier and then moves at the pace is not cut once the server fills. A second reply on a kept-alive connection gets no credit from the first.